The denoise measurement popup treats the mute unevenly. It unmutes the channel to measure. After a success the channel stays unmuted, but after a failure or a time-out the popup mutes it again, so the result depends on how the measurement ended. The channel should stay unmuted however a denoise measurement ends. After a failure or time-out, noise reduction should still be switched off so the switch, the property and the interface agree. Closing the popup afterwards should write nothing. The sound test should also stop writing the gain back when it is left while running, and let the interface finish its calibration.

At present `MeasurementPopupContent` makes every subclass declare `changedValues()`, which is pure virtual. `DenoiseComponent` returns its own `id::Mute`, so when a measurement fails or times out the saved mute is restored and the channel is muted again. A separate protected flag, `putsBackWhenGone`, lets a subclass skip the restore in `endEarly()` when the content goes while a measurement is still running. Denoise clears that flag so that in this case the channel stays unmuted. Because the mute gets two different treatments, the behaviour is inconsistent and the class comment has to explain both.

The cleanest fix is for denoise to name nothing to put back. I give `changedValues()` a default that returns an empty list and drop the denoise override. `trigger()` keeps writing the unmute, with a note that this write is deliberately not put back. `notSucceeded()` still switches Denoise off after a failure or time-out. Once denoise names nothing, `putsBackWhenGone` has no job left. Rather than keep a flag that duplicates what `changedValues()` already expresses, I remove it. `endEarly()` then always restores, under `writingOwnValues`, whatever the class names. This gives one rule, and I state it in the class comment: a measurement that fails, times out, or has not ended when the content goes puts back the values its class names.

What else needs checking: every other subclass is now restored unconditionally when it goes mid-measurement. Its `changedValues()` must list only what should really come back. The sound test in particular probably must not name the gain, so that leaving it lets the interface finish its calibration. The denoise tests should cover both a failure and a time-out, checking the warning text, that `expander_enabled` and the switch are off, that the mute stays 0, and that Quit writes nothing. The sound-test tests should check that Back or closing the wizard writes no gain, with the interface's calibrated gain or status showing afterwards.